The people-pages benchmark needs to keep working after the packed profile row type and the profile visitor type move out of ListRows. The reader functions and the list view's load callback now take the relocated types, as the follow-back page and the people-lists tests already do, so the benchmark has to use them too or it will not compile. Also, the "last_tweet" filter case, and the same setting inside the combined "all" case, uses a 400-day window. It should use a wider window so those cases measure a realistic amount of filtering work.

The benchmark builds a table of ResultFilter cases and runs each one through PeopleLists::readSearchResults with a lambda that counts rows. It also times PeopleLists::readFollowBack and a full UserListView::load. Each of those callbacks names its parameter with ListRows types: ListRows::PackedProfile for the row lambdas and ListRows::ProfileVisitor for the load callback. The follow-back page and the people-lists test fixture now spell these as Profiles::PackedProfile and Profiles::ProfileVisitor. So the reader signatures probably use the Profiles names now, and the benchmark's ListRows spellings will probably stop resolving. I'll switch all three uses to the Profiles names. I won't add a local alias back to ListRows, because an alias would keep a second name alive for types that are meant to have one home. It also means the benchmark follows the same spelling as production code and tests. A quick search for any other ListRows:: references in the benchmark is worth doing while I'm there.

Separately, the "last_tweet" case sets lastTweet to Compare::Less with days at 400, and the "all" case copies that pairing. I'm raising both to 1000 so the two cases stay in step. If only one changed, "all" would no longer be the union of the individual settings. The exact meaning of "Less" combined with days depends on how PeopleLists turns it into SQL, so I should confirm against the seeded benchmark data which direction the wider window moves the match count. The aim is probably that the case keeps the lastTweet condition meaningful against the data rather than running against a trivial result set. I don't know the data's date spread offhand, so that needs a look.

No assertions change, because this is timing code. The useful check is that the benchmark compiles against the relocated types, that every filter case still runs without SkipWithError, and that the last_tweet row count is sensible and non-zero for the seeded database.